The INI reader drops sound-setting numbers it does not like. A numbers line such as "3,1,0" keeps the default for Off, because only the characters 0 to 2 are accepted. The wanted behaviour is to read every number the plain way, as its character minus '0' whatever that character is. That way settings files from other sources load as they were written and are not quietly reset. A value should keep its default only when the line is too short to hold it.

In ParseIni, the `take` lambda reads the 1st, 3rd and 5th characters of each numbers line into Off, Single and SingleEnabled. It only assigns when the character is between '0' and '2', so "3,1,0", "x,9,1" or a stray space silently keep the previous value. I'm dropping the range check and keeping the length check: any present character gives its value minus '0'. I cast to unsigned char before subtracting, so a high byte like 0xB0 yields 0xB0 - '0' and not a negative value that depends on how char is signed. I'm not clamping or rejecting the value. That would just be a variant of the old filter, and the point is to take what the file says.

Several other things depend on the old 0..2 bound. The header comment on ParseIni needs the new rule. The fuzz target's range assertion becomes -'0'..255-'0'. Its round trip through FormatIni can only be expected to hold when every value is a single digit, because FormatIni writes only single digits back as one character. The old NonDigitNumbersKeepDefaults test turns into a table of cases. It should cover digits above 2, a semicolon separator, a letter, a space, a trailing comma, a line too short for the third value, and a byte above 127.